When a master's file name is long and in a script that uses three or four bytes per character, the copy's target name can be over 255 bytes even after the 120-character limit. The file system then refuses it, so the copy fails. Names should be shortened to whole characters with the extension kept, leaving room for numbered and partial-copy suffixes.

Right now targetPath takes PortablePath::safeName(name, 120) and joins it to the folder. That limit counts characters, not bytes. One hundred hiragana characters plus ".mov" is 304 bytes, which is over the 255-byte name limit here. The numbered forms and the ".dorvpart" partial copy make the name longer still. I will cap the safe name at 255 minus 9 for ".dorvpart" minus 39 for the longest " (identifier)" suffix. Then every name derived from it still fits. Short names must stay exactly as safeName makes them.

When the name has to be cut, I keep an extension of up to 32 bytes. I cut the base to whole grapheme clusters using an ICU character break iterator, because a raw byte cut could split a UTF-8 sequence or a combining sequence. If nothing of the base survives, or the iterator cannot be created, I fall back to safeName of an empty name plus the extension. The doc comment on targetPath needs the same update. The test should check that the cut name keeps ".mov", is a prefix of the kana, and fits the byte bound. It should also check that writing the longest identifier-suffixed ".dorvpart" form succeeds, and that a short name is left unchanged.